StoreBleedBorder renders without holding the library lock, and it reads the picture's pixels directly. If another thread draws on the same picture while a border is being written, the output file can end up with pixels from before and after the drawing mixed together. The call should give a coherent result under concurrent drawing: every file it writes should be the border of the picture as it was when the call began. Callers that write borders in the background while the user keeps editing depend on this.

Today both StoreBleedBorder overloads take the geometry from the caller's picture and pass that same bitmap to bleed::StoreBleedDirect. If the direct path declines, they call StoreByPasses with a lambda that stores the composite. The direct renderer reads the picture's storage without the library lock. A concurrent fill on the picture therefore writes into memory that is being read at that moment, and the output can be torn.

I don't want to copy the pixels up front, because that costs a full copy on every call. Instead I make a held bitmap that shares the picture's storage through TakeFrom, and I render from held. Drawing on one of two sharers already gives that sharer storage of its own, so a thread drawing on the picture moves the picture onto new storage and leaves held's view unchanged. Holding the lock for the whole render is the other option, but it defeats rendering outside the lock. While making this change I also fold the two overloads into one template, StoreBordered, parameterised on the target. The passes path then takes the target by reference and writes through overloaded StoreComposite helpers instead of lambdas. CheckedGeometry should run on held so that the geometry matches what is actually read. I still need to check that the direct renderer keeps its pixel access on held and never reaches back into the original, and the header comment has to say that concurrent drawing is allowed.

The test builds the expected bytes for a 300×200 24‑bit picture filled with each of two colours. It then writes 20 borders while a second thread, through thread_test::RunAlongside, keeps alternating the fill. Every file must equal one of the two expected byte sequences exactly, since a torn read would produce neither.